When a board is unplugged, the program's device list can show the wrong board. The library only posts WM_DFU_DEVICES_CHANGED, so after QVDFU_HandleDeviceChange returns, the rows still show the old indices. A click on row 0 that arrives before the queue runs then opens the board that moved into index 0. Memory sticks and other non-DFU devices should also not count, take an index, or raise a change message. A program holding a handle also needs a cheap way to learn that its board has gone, without sending a USB request.

Today every API entry goes through Library::call, which holds the single mutex_ for the whole body. Any window notification is stashed in pendingPost_ and handed to platform::PostMessage after the lock is released. That means the window only hears about a change when its queue next runs. In the listing scenario, between QVDFU_HandleDeviceChange returning and that dispatch, the rows still say 0xAAAA, 0xBBBB while index 0 already names 0xBBBB. Any input event in that gap acts on a stale mapping.

The fix I want is to send the message, not post it, when QVDFU_HandleDeviceChange runs on the window's own thread. The handler then rebuilds its rows before the call returns. From any other thread the library cannot run that window's handler, so the message still has to be posted and wait in the queue. I considered always posting and telling clients to drain their queue first, but the client cannot stop input events from being ordered ahead of it. The header wording changes from "posts" to "sends" to match.

Sending synchronously means the handler calls back into the library while the device-change call is still in progress. The listing window calls QVDFU_EnumGetNbDevices and QVDFU_GetDeviceDescriptor from inside its handler. With one mutex_ held across the body, that deadlocks. So the locking has to be split. A stateMutex_ guards readiness and hooks only briefly. A transportMutex_ serialises the USB-stack calls. Each shared connection gets its own requestMutex so that transfers on different devices run in parallel. Call no longer needs pendingPost_ at all. dropConnections takes each device's request lock before closing, so a running request finishes first.

Next, the library should enumerate and watch only devices with a DFU interface (class FEh, subclass 01h). A memory stick attached before a board must leave the board at index 0, so opening index 1 gives QVDFU_ERROR_NO_SUCH_DEVICE. Plugging or unplugging a stick should put no WM_DEVICECHANGE in the queue. Handing an arrival to QVDFU_HandleDeviceChange after a stick appears should change nothing and send nothing.

For departures I add QVDFU_CheckAttached, which reads a mark the hot-plug watcher sets on an open handle. It never waits for a transfer and is not recorded as a request in the call log. Because the watcher's thread now touches connections, the destructor and adopt must stop hot-plug before dropping connections, not after.

The simulated-bus tests should pin down the following:
- On the window's thread, the rows equal exactly {0xBBBB} as soon as the call returns, and vendorOf(0) matches row 0.
- From a spawned thread, rows_ still has two entries after the call. Dispatching the queue then yields a {WM_DFU_DEVICES_CHANGED, 0, 0} message; std::find on the handled messages needs the algorithm include.
- The stick cases cover the count and the empty dispatches.
- QVDFU_CheckAttached returns SUCCESS while attached and DEVICE_GONE after detach, with an empty call log. It returns NOT_OPEN for a handle never opened and INVALID_ARGUMENT for a null pointer.

A USB-level test should mirror the stick case and the gone mark on a real unplug, with a bounded wait.